With thousands of fonts installed, startup is slow. The catalogue reads the installed families and the face cache only once the window has been built. Building the window already makes Qt load its own full font list for the first texts, which takes about as long. The two waits happen one after the other. Startup should get faster without changing what the catalogue ends up holding.

Today the TFontPool constructor does all its reading itself, on the calling thread. It builds its TileSampler from FaceCachePath() and calls EnumerateFonts(), which walks FontSource() and passes each record to FontFamilyCallback. That constructor runs from FormCreate, after ui->setupUi has finished, and setupUi is where Qt loads its font database. My plan is to start reading the families and the face cache on a worker at the very top of the TGlyphorama constructor, before setupUi. Then FormCreate hands the finished result to the pool. The pool constructor takes a CatalogueScan::Result and moves its faces into the TileSampler. EnumerateFonts takes the family list as a parameter instead of calling FontSource itself.

I am not making the pool itself async. Everything else in the constructor, such as the resampler setup and pruning removed fonts from the cache, still runs where it does now. FontSource and FaceCachePath stay as the hooks, so tests and benchmarks keep working. They are passed to the scan rather than called inside the pool. Some edge cases need care. Take waits if the scan is still running and rethrows whatever the worker threw. The scan must wait on destruction if the window is torn down before FormCreate. FontSource is now called off the main thread, so that probably needs a check. Other callers of the TFontPool constructor or of EnumerateFonts() still need updating. A test should pin down that a pool built from a scan holds the same families and cache as before. It should also check that an exception thrown by the source reaches the caller of Take.